Rebuilding the e-graph and applying rewrite matches both spend real time on their look-ahead prefetching, and part of that time repeats work. In rebuild, each touched class's root is looked up several times as it moves through the look-ahead window. When a match is applied, the new node's hash is computed over and over: once for each prefetch stage and again in the add itself. I want rebuild and apply to do each of these computations once per item, with results and behaviour unchanged, because these loops run over every touched class and every substitution.

Today the touched-class loop in `rebuild_until` prefetches in stages. Each iteration calls `prefetch_class(root_of(touched_[t + k]), stage)` for k of 12, 8, 5 and 2, so every touched id goes through `root_of` four times before it is processed. `root_of` chases the union-find, so the look-ahead pays for three redundant finds per entry. `prefetch_add` has the same problem on the apply side. It takes `op` and the children and recomputes `hash_enode(op, children)` in every stage. It also checks each child against `parent_.size()` first, and then `add` hashes the same children once more.

For rebuild I want to find each root once, twelve entries ahead, and keep it in a small ring of 16 slots indexed by `t % kRing`. The stages at distances 8, 5 and 2 then read the stored root. Sixteen slots is enough because the live window runs from t+2 to t+12. Before the loop I prefetch the `parent_` entries of the first 16 touched ids and find the first 12 roots, so the early iterations see filled slots. Every ring access also keeps its `< n_touched` guard. This is only correct if the stored root is still the root when its stage runs, so it relies on the loop doing no union between the find and the use. I note that assumption in a comment and will confirm it against the rest of the loop body. If the `check.tick()` early return fires, the ring is simply discarded. It is local and only feeds prefetches, so nothing stale survives into the next call.

For apply, I could simply cache the hash inside `prefetch_add`. A cleaner option is to let the caller own the work. I will split `add` so that it canonicalises, hashes, prefetches the memo slot and then hands off to a new `add_canonical(op, roots, hash)`. That entry point trusts that the children are roots and that the hash equals `hash_enode(op, roots)`. `prefetch_add` then takes just the hash. Stage 0 prefetches the memo slot. Stage 1 peeks it and prefetches the node. Stage 2 fetches the node's child pool when `(meta >> 30) == 3`, and the `parent_` entry of `memo_of(r)` when that is in range. It returns false when the slot is empty, so the caller knows the add will create a node and can skip the rest. The old per-child range check goes away because the caller now supplies canonical ids. The old stage-1 prefetch of the children's `parents_` lists is dropped from this function too, and the caller can fetch those itself if it is worth it.

The header has to change with this: the declaration of `add_canonical`, and the new `prefetch_add` signature with a comment describing its stages and return value. Any other callers of the old `prefetch_add` have to be updated. In the pattern code, `apply_matches` will fill a ring of prepared substitutions, each holding canonical kids and a hash, for right-hand sides that are one node over at most four variables. That path calls `add_canonical` with them. Other shapes keep the general path.

Since all of this is prefetching plus a pure refactor of `add`, the e-graph must come out identical. Tests should check three things. First, `add_canonical` with root children and the matching hash returns the same class as `add`. Second, rebuild gives the same classes when fewer than 12 or 16 entries are touched, and also when a deadline interrupts it mid-loop. Third, applying matches with arity 0 through 4, and above 4, gives the same graph as before.

Alongside this, the engine marks its output as having distinct nodes when the e-graph is clean, so structural dedup can be skipped. The engine test should assert that dedup changes nothing whenever that flag is set.